When the keyboard reports a value beyond what a slider can show, such as a report rate of 7 or LED speed of 200, simply opening the page with that slider overwrites the stored byte with the slider's clamped position. Values the user never touched should be kept until they actually move the slider.

Right now, drawing a slider in sliderView copies s->value() into the matching image byte (ledSpeed, ledBrightness or reportRate). onSliderChanged does the same whenever the value differs from the last drawn one. The slider clamps an out-of-range byte to its maximum, so just showing the lighting or report page silently rewrites the keyboard's 7, 200 or 255 into the slider's end value. I want a pure helper that takes the stored byte, the position and the maximum. If the position equals where the stored byte would be shown (the byte clamped to the maximum), it keeps the stored byte. Otherwise it returns the position, clamped to 0..maximum.

Both writers should go through this helper. A small sliderByte accessor can replace the duplicated three-way branch. Edge cases: a stored value already in range behaves exactly as before. Moving the slider away from its end and back to it gives the maximum, not the old byte. That is fine, because the user chose that position. Unit tests should check the helper on both paths, kept and replaced. A window test should load out-of-range bytes, visit both pages, and check that the report slider shows 3 while the image bytes stay at 7, 200 and 255.